Comparing a computed result with measurements grows slow and memory-hungry when a single measured energy lies far beyond the result's energies, because the curve used for the shift is continued all the way out to it. The cost should depend on the number of points, not on how far away their energies are.

Today the shift search continues the result's energies in 0.5 MeV steps down and up until every measured energy, moved by any shift searched, lies on the curve. One point thousands of MeV away forces a continuation of thousands of steps, even when that point plays no part in the shift. I plan to continue the curve only around the energy of each point that fixes the shift, 15 MeV and a step on either side, stopping above 0 MeV. I also cap it at max_energy_count steps beyond the result's energies. A shift point farther out lies off the curve for every shift, so it leaves no shift. Points outside the shift set still get their exact cross section. To make this work, the shift has to move out of compare_points.

Each continued energy should be computed as first or last plus a whole number of steps, not built up by adding steps in a loop. That way it has the same bits whichever other points are continued over, and the shift cannot change with them. A result without energies still starts from the lowest measured energy's whole part. The header comment needs to say all this. The test should pin three things. A far point beside three points near the barrier leaves the shift unchanged and is used with its exact sigma. A shift point just inside the reach still gives a shift. One just beyond it gives none.